The header comments for the register class are incomplete. They do not say that open() also refuses an SQLite library lacking SQLCipher's key calls, which would otherwise write the file in the clear. They also do not say which connections keep working after SchimbaSecretul. Callers need both stated accurately.

Today the comment on open() lists several refusals: a bad key, a refused passphrase, a library that answers no cipher version, and a file the key does not open. The library check speaks only of the cipher version. The secret's own header now says that a raw key's hex digits can go through PRAGMA key, and that only a passphrase needs sqlite3_key_v2 / sqlite3_rekey_v2. So a library that lacks those calls is probably detected separately and refused. It must appear in the same list: same language, no SQLite code, and the file left as it was. I also reword "empty, for one" while I am in that sentence.

For SchimbaSecretul, the comment covers vechi being tried first and the file staying unchanged on failure. It says nothing about connections afterwards. I add that this connection goes on with nou and that any other connection to the file is closed first. I need to check that the code really closes them before the rekey. Tests should pin down two things. First, open() against a library without the key calls is refused with plain text and the file is untouched. Second, after SchimbaSecretul, this connection still reads with nou and any other connection to the file is closed.